The Hadamard bit estimate for normal forms is only exercised on small matrices, so nothing checks it once a matrix has more non-zero entries than the fixed stack buffer of 256 holds. Past that point it probably has to take a different path. I want confidence that it returns the same column-norm-based bound there, for both dense and sparse storage, because a wrong bound would quietly change how later steps are sized.

The existing test in NormalForms.HadamardBitsFromTheEntriesLengths builds random small matrices and compares form_routes::hadamard_bits against an expected sum of per-column log norms. Those matrices never have more than 256 non-zero entries, so the overflow path is untested. It probably needs a look to confirm it behaves like the stack path. I want a case where the expected value is easy to compute exactly. Filling column c entirely with +v_c or -v_c, with random signs, does this. The column norm in bits is then log2(v_c + 1) plus half of log2(rows), matching how the existing expectation is built from entry lengths, and clamped below at 1.

I choose rows from 17 to 24 and columns from 16 to 25. Every entry is non-zero, so there are at least 272 of them, which guarantees going past 256. I draw v from widely varying bit widths, up to around 2^27, so the norms differ. The expected value sorts the column norms descending and sums the largest min(rows, cols), the same as the existing check. I run both the dense and sparse Array forms over four rounds, with a relative tolerance of 1e-9. Any fix to the spill path itself belongs in the implementation, which still needs a look.